The stage table lists the ideas proven needed for each stage, but it cannot tell whether a proof was actually searched and came up dry for the stage as it stands now. It would have to search every proof again, which is slow. Proof tests should leave their results behind, tied to the exact stage and rules. The table can then reuse them, and show unproven ideas together with what their search found.

Today the proof test searches each proof under its own cap, or under a test-local kProofStateCap of 50000. It asserts NoSolution and keeps nothing. The stagetable tool reads the proofs files and lists their ideas without knowing whether the search ran dry for the current map and options. I want the test to write a small record per proof, with the outcome and the states reached, into a records folder. The table then reads that record and only searches the proofs that lack one. The default cap moves into this header as kProofStates, so the test and the table use the same limit.

The record must become stale the moment the stage or the rules change. So I key it on a hash of the slot, the map bytes, the attributes and the formatted rule options. That gives 16 hex digits from FNV-1a, with no cache invalidation to manage. Writes go to a pid-suffixed file first and are then renamed into place, so parallel test processes never leave a half-written record. Reads have to reject malformed text: exactly two words, with the outcome in range. Tests should pin that the key changes with the map and with the options, that a record round-trips, and that DescribeProofRecord gives text like "no solution after 1234 states".